The sources sit in one flat folder with every header at the top level and most helpers in the global namespace. That makes it hard to see which parts belong to the application, the platform seams, the words handling, the scores and the appearance. The code is being grouped into per-area folders and namespaces. The shared test fixture has to follow that move so the whole test suite still builds and behaves as before. The main window also now takes its settings as a file location rather than as a settings-object factory. The fixture must point it at the test's temporary settings file.

Today the fixture includes flat headers like DataPaths.h, ProgramExit.h, SingleInstance.h, Windows1250.h and frmHlavni.h. It reaches every seam through a namespace-like prefix: DataPaths::NastavData, ProgramExit::NastavUkonceni, MessageSeam::NastavOdpovidac, SingleInstance::NastavSlozku. It encodes the puzzle list with Windows1250::Zakoduj and fills TabulkaSkore through capitalised Jmena and Body members. It hands the window a lambda via NastavNastaveni that builds a QSettings on the temporary Kolovrat.conf. Once the tree is reorganised, none of those names or include paths hold any more.

The includes move to their area folders: platform/ for the seams, words/ for the encoding, app/ for the main window. Rather than prefix every call in a file that touches four areas, I pull in app, platform, scores and words with using directives, so the seam setters, Zprava, Tlacitka and Odpoved read unqualified. The catch is ambiguity: if any two of those namespaces export the same short name, the fixture stops compiling or, worse, resolves to the wrong overload. I need to check that Zprava, Odpoved and the Nastav* setters are unique across them. SingleInstance::NastavSlozku I still spell out as platform::SingleInstance::NastavSlozku. SingleInstance probably remains its own scope inside platform, and a bare NastavSlozku would read oddly next to NastavData anyway. The teardown keeps resetting the responder, the exit hook, the data path and the lock folder, so no seam leaks into the next test.

The encoding helper is now the free function TextDoWindows1250. It returns something dereferenceable, like before, so ZapisTajenky still writes the CRLF-joined lines as Windows-1250 bytes. The score table's members become jmena and body. TabulkaSBody only needs the rename; the numbering "Hráč %1" and the qint16 narrowing stay the same.

The settings change is the one with behaviour attached. The window no longer accepts a factory. It wants the path of a settings file. I could build the path inline in Okno, but Nastaveni() also opens that same file so tests can inspect what the window wrote. If the two ever drift apart, settings tests would pass or fail for the wrong reason. So I put the path in one small accessor and have both Okno and Nastaveni use it. One thing still needs a look: Nastaveni opens the file with QSettings::IniFormat, so the window has to read and write that path in the same format, or the fixture will see an empty or unreadable file.

Other test files need the same include and namespace updates. They also have to use the window's new game-state accessor instead of calling Skore or JeCervene on the window. The score dialog is now built with a callback that returns the appearance name instead of a per-row colour loader. Those are separate edits, but they depend on the fixture compiling first.

A test should pin down three things. The message responder still records every message along with the override cursor shape, or -1 when there is none, at the moment it fires. Queued Odpovedi are used before the default answer, which is OK for OK-only messages and Ano otherwise. A value the window persists can be read back through Nastaveni(), which proves both sides use the same file.